A [webhook] table that leaves out `format` should behave as a generic webhook. Today the config struct has no default for the format, so there is no stated default for operators. Make "generic" the default, and update the schema comment at the top of the file to say so.

Today Webhook::format is a plain std::string with no initializer. A Webhook that is built without a format therefore carries an empty string, and empty is not one of the formats listed: generic, slack, dingtalk, feishu, wecom, telegram. The header comment also lists `format` with no default, while `timeout` shows its default of 10. I want leaving out `format` to mean generic. The simplest place to state that is the member itself, with `= "generic"`, so every Webhook value starts valid. I am not adding a special case at each use site. The field comment becomes "or slack, ...", and the schema line now reads "format (generic)", in the same style as timeout (10).

The config parser in the other file probably only overwrites format when the key is present, but I should check that, because an assignment of an empty optional there would undo the default. chat_id stays tied to telegram, and I am only dropping "required" from the summary line. A test should parse a [webhook] with only a url and expect format "generic" and no chatId.